A page framed inside the app window can pop alert, confirm and prompt boxes, print dialogs or pointer lock that look like the app's own, and it can freeze the top page. Only the window's top document should get these, with a marker that changes every run.

Right now the constructor sets up the asset token per run, but nothing lets the dialog handling tell the top document's requests from a frame's. connect_script_dialogs gets only the view and the window, so any frame that reaches it gets a box titled like our window. I want one mark per run, made once when GtkApp is built, just as asset_token_ is. create_window injects it into the top frame only, and connect_script_dialogs is handed it so that unmarked requests are answered as cancelled. A fixed string would be easy for a page to copy, and a per-run value is not.

The constructor needs the frame guard header, where make_dialog_mark presumably lives. dialog_mark_ is declared right after asset_token_, so the initializer list keeps declaration order. Tests should check that a frame's alert is cancelled unseen, that the top document's alert is shown, and that the mark differs between two runs.